Importing a DXF drops unreadable entities without a word. The layer dialog never says which entities on a layer will be lost, so a user can assign roles and get a plan with pieces missing. The boundary is the worst case. If the boundary layer's polyline has a coordinate out of range, it is skipped, and another polyline, or none, becomes the outline. The import also succeeds with a wrong plan. A boundary that crosses itself is also taken in silently. The dialog should list what each role would lose. An unreadable boundary should stop the import and leave the open document untouched. A self-crossing boundary should be reported.

Today `ImportDxfFile` builds its `LayerDialogModel` straight from `makeLayerTable(drawing->readLayerNames(), true)`, and `runSmallerImport` does the same with `false`. Neither tells the dialog anything about entities the readers will throw away. After the dialog, the full import calls `ResetDocument`, appends an empty `PlanPolygon` as polygon 0, and walks the layers with `readLayer`. The `Boundary` case calls `readBoundaryPolygon` and, if an optional comes back, moves it into `m_planPolygons[0]`. An out-of-range polyline on that layer is simply skipped by the reader. The boundary then silently becomes the next polyline, or stays empty. By that point the old document is already gone.

For the dialog, I'll build the model in one small helper, `layerDialogModel`. It makes the table and fills `droppedEntities` from `surveyDroppedEntities(drawing, model.table.names)`. Both the full import and `runSmallerImport` will call it, so the two paths can't drift apart. The dialog can then show only the drops that matter for the chosen role, using `roleReadsEntity`. That filtering belongs in the dialog, not here.

For the boundary, `readBoundaryPolygon` now returns a `BoundaryReading` that carries either a polygon or the dropped polyline that refuses it. I could keep reading the boundary inside `readLayer` and abort from there. But that happens after `ResetDocument`, so a refusal would leave the user with an emptied document. That defeats the point, because a plan on the wrong outline is worse than no plan, and no plan at all is worse than keeping what was open. So I'll read the boundary first, in `readBoundaryLayer`, between the dialog and the reset. On refusal it shows `boundaryRefusalMessage` through the UI and returns false, and `ImportDxfFile` returns `Failed` before touching anything. Otherwise the polygon is moved into polygon 0 when the document is rebuilt. The `Boundary` case in `readLayer` then does nothing and gets a comment saying where the reading happens.

Some edge cases need care. If the boundary layer has no polyline at all, the reading is not refused; `boundary` stays an empty `PlanPolygon`. The later questions for a polygon 0 without area still apply as before. Only the first layer with the `Boundary` role is considered; `readBoundaryLayer` returns after it. That differs from the old behaviour, where later boundary layers overwrote earlier ones. I should check that the dialog allows only one boundary layer. Polylines dropped for reasons other than out-of-range don't refuse anything; they are skipped as on other layers.

Self-crossing is a separate matter. I'd rather import a bow-tie as drawn and tell the user where to mend it than refuse it. After `orientPlanPolygons`, `RebuildWallTables` and `refreshAxialLines`, I'll run `findBoundaryCrossing` on `m_planPolygons[0]`. If it finds a crossing, I'll show `boundaryCrossingMessage(crossing->at)` before the title and path are set. I still need to confirm that the crossing check copes with an empty or degenerate polygon 0.

Tests should cover several cases:
- A boundary layer whose first polyline has an out-of-range coordinate makes the full import return `Failed`, shows the refusal message, and leaves the existing polygons and title unchanged.
- A bow-tie boundary imports but produces the crossing message.
- A layer without polylines still yields an empty polygon 0.
- The dialog model from both import paths carries the surveyed dropped entities.